The install-data writer keeps its own private table of component folders, picture sizes and image types (faxing 380×480, meimao 180×40, lips stored without the alpha type, and so on). Other parts of the program also carry these facts, and the copies can drift apart. The writer should take folders, sizes and image types from the one shared description of component kinds, so each library's default "000.tta" always matches the rest of the program.

Right now this file defines a local Kind struct and a kKinds array of eight entries, each giving a folder name, a width, a height and an image type. makeFolders creates those folders plus the extra ones in kOtherFolders. writeDefaults writes a transparent empty component named "folder/000.tta" for each entry, at that size and image type. Other code, such as the slot saving that hard-codes 180×40 for brows and 100×50 for lips, also keeps its own sizes. The shared kind table in compositor/Kinds.h gives componentKinds() and kindInfo() with folder(), size and imageType. So I drop the local table and loop over componentKinds() in both functions. I leave kOtherFolders as it is because those folders are not component kinds.

The main risk is a quiet change in output. The shared table has to list the same eight kinds with the same sizes, and lips must still have type 2 rather than 6. I still need to check that against Kinds.h. The order in which folders are made probably does not matter, but the set of folders must stay the same. A test should build the install data and assert, for every component kind, that the folder exists and that 000.tta has the expected width, height and image type. It should also check that the non-kind folders are still created.